The class that wraps the playlist's five page trees and its temporary list is still called `CPlaylist`. It is also named after the whole playlist, not after what it handles, which is the pages and list the window shows. Its members use a trailing underscore, while the rest of the project's newer code seems to use an `m_` prefix; the model's members appear to be moving the same way. I'd like the class renamed to describe its role and its members brought into line with that convention, so the code reads consistently. Behaviour must not change.

Right now `CPlaylist` owns a `PlaylistModel`, holds the five `TDropTreeView` pointers and the `TDropListView`, and keeps a reference to the `TM_PlayList` store. It also carries a `following_` flag, the folder lister pointer, the Qt connections it made, a map of drop jobs keyed by id, and a lazily created `DropQueue`. The header comment already describes it as owning the model and keeping the page trees and the temporary list. The name `CPlaylist` says less than that comment does, and it sits oddly next to `PlaylistModel`. The trailing-underscore members also clash with the `m_` style.

I'll rename the class to `PlaylistPages`. That covers the constructor, destructor and deleted copy operations, plus the two mentions in the file's opening comment. Each member moves to the `m_` prefix: `m_trees`, `m_list`, `m_store`, `m_model`, `m_following`, `m_lister`, `m_connections`, `m_jobs`, `m_queue`. The inline accessors `Model`, `TreeView`, `ListView1` and `Page` keep their names and signatures and now read the renamed members. The public interface used by callers stays the same apart from the class name. I'm renaming rather than adding an alias so there's one name to search for. I'm also leaving public method names such as `ListView1` and `WMDropFiles` alone, because changing them would touch every caller.

Order matters here. Members are initialised in declaration order and destroyed in reverse, and the comment on the queue depends on it being declared last so it is torn down first. So I keep the declaration order exactly as it is: trees, list, store, model, flag, lister, connections, jobs, queue. In the constructor the initialiser list `m_trees, m_list, m_store, m_model(store)` follows the same order, so no reorder warning appears. The default initialisers (`false`, `&DefaultFolderLister()`) carry over unchanged.

In the source files, every `CPlaylist::` qualifier and every member use in the constructor, destructor, `viewOf`, `watchSelection`, `WMDropFiles`, `queueJob`, `drops`, `DropsIdle`, `FinishDrops`, `SetFolderLister` and `receive` has to follow. The lambdas capture `this` and use `m_list` and `m_following` through it, so they need no capture change. `PlaylistModel`'s own members (`store_`, `pages_`, `view_`, `focus_`) are moving to `m_` in the same sweep. Other users of the old name probably include the playlist window that owns one instance, and tests. They still need a look, and a project-wide search for `CPlaylist` should turn them all up.

No new test is needed. This is a pure rename, and the existing tests on drops, folder listing through a seam lister, and selection should build against the new name and pass unchanged. That they compile and still pass is the check. The ones worth running in particular are the ones where the queue is torn down while jobs are pending, and those that swap the lister via `SetFolderLister`.